The stream download reads the global settings itself, through DownloadOption and InternetDLDir, to decide whether to save a copy and where to put it. The tests have to poke global settings to exercise saving. The player should decide at open time whether and where to save, and the download should take that decision as given without reading settings.

Right now StreamSaveFile::open fetches settings(), returns early unless sharedValue(s.DownloadOption) is 1, and copies InternetDLDir into a local buffer sized kSettingsDirSize before building the save path. That ties the net code to the settings header. The path buffer and the not-kept warning text are also sized by kSettingsDirSize, which is a settings constant. I want open to take a small saving description instead: a flag and a folder. The decoder thread then reads DownloadOption and InternetDLDir once, when the file starts playing, and passes them in through openInput. Sizing path_ and the warning text by kFilePathCapacity ends the last reliance on settings in this file, so the include can go.

I could keep reading settings and only inject them in tests. But that still leaves the download able to see settings change in the middle of a stream. Taking a snapshot at open is simpler and gives a fixed meaning. Every openInput caller has to pass the saving value now, and the tests build it directly rather than writing into settings(). Tests should check two things: a default saving value writes nothing, and a folder given without touching settings still receives the copy, with the same replace or keep-beside behaviour as before.